The product unit test suite carries a test that mostly re-checks the seeded fixture rows and a plain single-row read, which overlaps what the neighbouring tests already exercise. The suite should keep only tests that pin distinct behaviour, so failures point at one cause.

Today InsertsAndReadsRows does two things. First it selects the PAINT row straight from the product unit table and compares every column against the expected tuple. That mostly asserts that the fixture setup inserted what it meant to. Then it keys BOLT-M8 PALLET/BOX, calls ReadIt and checks conv_factor 40, conv_method "M", alt_unit "Y", and the from/to min breaks 1 and 400. The tests that follow, starting with LooksRowsUpInTheCacheByKeyString, key rows and read them as well, so this test probably adds little beyond restating fixture data. I am dropping it whole rather than splitting it, because neither half covers a behaviour of its own. The same kind of pruning is happening in the companion and value-conversion tests.

The fixture and the Key helper stay in place, since the remaining tests use them. Before deleting, I still need to check that at least one remaining test reads through ReadIt and checks a field mapping, so that a wrongly mapped column would still fail somewhere. If none does, one field assertion should move into an existing test. No test in this suite should depend on the deleted one, and the suite still needs to build and pass once it is gone.